When a backup run is stopped or fails partway, the next run can be misled by what it left behind. A half-written file in the destination counts as a good copy whenever its timestamp is not older than the source's. A leftover temporary file stays in the destination folder. When a source is itself an archive folder of a stopped run, its bookkeeping files (temporary file, unfinished marker, lock file) get copied like user data. What I want: after an interrupted run, the next run redoes every copy that is not right, clears the leftover temporary file, and copies only real data.

Today `needsCopy` decides with `fileExists` and then `walker.currentFound().lastWriteTime > fileWriteTime(destinationFile)`. The copy is skipped whenever the destination file exists and is not older. A truncated file from an aborted run can have a last-write time equal to or newer than the source, so it survives. The size is never looked at. A folder sitting where a file belongs would also pass, because `fileExists` probably accepts it. `prepareDestination` clears the attributes of an existing folder and returns, leaving any temporary file from a stopped copy in place. `copyFiles` copies every name the walker delivers, including the run's own work files.

My plan is to compare size and time exactly. I look up the destination with `plat::findExact`. If it is absent or is a folder, the file gets copied. Otherwise it gets copied again when `fullSize` or `lastWriteTime` differs at all, not only when the source is newer. Matching both size and time is a cheap test that stays deterministic. It redoes copies with the wrong size, and a destination that is newer but different no longer gets kept. A checksum would be stronger but far too slow for a backup walk. When an existing folder is prepared, I delete `kTemporaryName` inside it, but only if the path fits `kMaxPathText` and the file is there. In `copyFiles` I skip the temporary, unfinished-marker and lock names with a small `isWorkFileName` check. This way an archive folder from a stopped run can serve as a source without copying its markers.

Tests should cover these cases: a destination file with the same time but a different size is recopied; a newer destination with a different time is recopied; an identical one is skipped; a folder named like the file triggers a copy; the leftover temporary file vanishes from a folder that already exists; marker and lock files in a source are not counted in `filesExamined` and are not copied.